The tracker core still calls the operating system directly in several places: it raises the open-file limit itself, opens and closes a reserve descriptor on /dev/null, uses SOMAXCONN for the listener queue, and calls glibc's malloc_trim after sweeps. The state writer does much the same with unlink, sync_file_range and a folder fsync. These calls tie the core to Linux and glibc and scatter system details that belong in the platform layer. The core should reach the system only through that layer, so it can be ported and read more easily, and the tracker should behave exactly as it does today.

The tracker core uses raw POSIX and glibc calls in a few places. RaiseDescriptorLimit reads RLIMIT_NOFILE with getrlimit and returns false if that fails. It returns true when the soft limit already equals the hard limit, and otherwise sets the soft limit to the hard limit with setrlimit. Execute, ShedConnections and AcceptPending keep spareHandle_ filled by opening /dev/null read-only with O_CLOEXEC, and close it with ::close. SweepJobs calls ::malloc_trim(0) once enough peers have been released, or when the tables are empty and some peers were released. kListenBacklog is SOMAXCONN. Because of these calls the file pulls in fcntl.h, malloc.h, sys/resource.h, sys/socket.h and unistd.h. File and socket work elsewhere in this file already goes through sys::.

The cleanest fix is to finish what the platform layer started rather than wrap these calls locally. The file layer gets a function that opens the spare handle. It is closed with CloseFile, which already releases a FileHandle, and it returns -1 when no descriptor can be had. That keeps the spareHandle_ >= 0 checks valid. The socket header gets a backlog constant to use in place of SOMAXCONN. Raising the open-file limit and releasing freed memory are process matters, not file or socket ones, so I'll put them in a process header in the platform layer. Keeping RaiseDescriptorLimit as a thin wrapper means its existing callers don't change.

The backlog needs care. A hard-coded constant of 4096 is not the same symbol as SOMAXCONN, and it could end up smaller than it on some system. The socket implementation should therefore static_assert that the constant is at least SOMAXCONN. The kernel still caps whatever we ask for at net.core.somaxconn, so requesting a larger queue is harmless and the intent stays the same: the longest queue the system allows. For the limit raise, the new function must keep the same three outcomes. Failing to read the limit returns false. A soft limit already at the hard limit returns true without calling setrlimit. Otherwise the result of setrlimit is returned. For the spare handle, O_CLOEXEC has to stay so the reserve descriptor never leaks into a child process.

ShedConnections closes the spare, accepts one connection, closes it, and then reopens the spare. That order only works if the spare is a real descriptor that frees a slot when closed, so the helper must open something, not just return a sentinel. Where a platform has no malloc_trim equivalent, the memory-release function can do nothing. The caller only hopes the process shrinks and does not depend on it.

The state writer has the same problem and should be fixed in the same pass. Its local FlushFolder, which opens the folder with O_DIRECTORY, fsyncs it and closes it, moves into the file layer and now reports success. ::unlink becomes sys::DeleteFile. The sync_file_range early write-back becomes a file-layer call that does nothing when the handle is negative. Once both files use the platform layer, their system includes can go. strings.h probably still serves a case-insensitive compare in the core and should stay until I check. I also need to look over the rest of the core for any remaining direct system calls.

Tests should pin down the following. The spare handle opens as a valid descriptor and closes without error. Raising the open-file limit twice succeeds the second time without change. The listener still accepts a burst of connections. ShedConnections still refuses a connection promptly when descriptors run out. A state batch still renames its temporary files into place and removes the temporaries when a write fails.